FileExists is defined today as "FileAge is not -1". FileAge also returns -1 when a file's modification time cannot be packed as a DOS date and time. A file stamped 1970 is one example, and reproducible builds and extracted archives often produce such files. In that case FileExists says the file is missing even though it is there. Existence should depend only on whether the path, after wildcard resolution, names something that is not a directory, whatever its time stamp. FileAge's behaviour should stay as it is, and the header comment should describe the new meaning.

FileAge currently does several jobs in one body. If the path contains * or ?, it globs, keeps the smallest match by name and frees the results. It then stats the path, rejects a missing entry or a directory, converts st_mtim through localtime_r and packs the result as a DOS value. Both FileExists overloads are simply FileAge(...) != -1. So any failure in the time conversion, such as localtime_r failing or the date falling outside the DOS range, makes an existing file look absent. A file set to the epoch is the clearest case, and existence checks probably run on files with such stamps.

I could make FileExists call FileAge and also check whether the failure was a time-range one. That would need FileAge to report why it failed, and it would tangle two unrelated questions together. Instead I will pull the shared front half into an anonymous namespace. FirstMatch returns the path unchanged when it has no wildcard. Otherwise it returns the smallest matching name, or "" when there is no match. StatFile does the stat and the not-a-directory check on the resolved path. FileAge calls StatFile and keeps its conversion. FileExists is just StatFile. The char16_t overload of FileExists must handle null by returning false, as the old path through FileAge(const char16_t*) did, then convert with MDToUtf8.

A few edge cases need care. When glob fails, FirstMatch must still call globfree and return an empty string. I keep GLOB_NOSORT and pick the minimum by hand, which matches the existing "first match in name order" comment. An empty result must count as "not found" and not be passed to stat. Because stat follows symlinks, a link to a file counts as existing and a link to a directory does not. The header comment should say this: a file, or a link to one, that is not a directory, whatever its time stamp.

For testing, the existing FileAge test already sets a file to 1970 and expects -1. It should also assert that FileExists on the same path stays true. That pins down the separation without changing FileAge's result. The existing test that FileExists holds only for files should keep rejecting directories.